Two problems in how nested Python input is read. When a decision variable's solutions have the wrong number of axes, the error is a TypeError ("cannot be converted to an N-D float64 array"). Other shape mismatches give a ValueError, so this one should too. It should name the variable, the axes it has and the axes it needs, counting the leading sample axis. Input that is not numbers at all should stay a TypeError. Separately, reading nested instance arrays should allocate according to the data actually read, not up front from the problem's declared dimensions.

`solutions_from_python` passes each value to `to_float64` with the exact axis count, which is the variable's ndim plus one. That helper does two things at once: it converts, and it insists on the axis count. Any mismatch therefore comes out as the conversion TypeError, and a wrong shape cannot be told apart from wrong content. I want conversion and the shape check separated. I'll call the new `to_float64_any_ndim`, capped at `kMaxAxes`, and then compare `array.shape.size()` with the expected count myself. On a mismatch I raise a ValueError whose message uses `dimensions()` and mentions the leading axis of samples. The check has to come before `array.shape[0]` is read, so a scalar (zero axes) is reported, not indexed. Something deeper than `kMaxAxes` still fails inside the reader as a TypeError. I probably need to confirm that the cap is at least every variable's ndim plus one.

In `NestedReader`, the constructor currently fills `array_.offsets` with ndim vectors before anything is read. That allocation is sized by what the problem declares, however deep, even if the input turns out to be wrong at the first level. Instead I'll push a level's `{0}` the first time the reader reaches that level. Descent is depth-first and in order, so `offsets.size() == level` is exactly the condition for a level not yet seen. Levels under rows that are all empty are never reached. For those, `read` resizes to ndim with `{0}` at the end, so the finished `InstanceArray` keeps the shape it had before.

Tests should cover three things. First, solutions with one axis too many or too few raise ValueError with the new message, and a string still raises TypeError. Second, a scalar solution is reported and does not crash. Third, a nested array whose rows are empty still produces ndim offset levels, with the deeper ones being just `{0}`.